When a month comparison leaves an entry unmatched, the report shows only the bare row. The user then has to work out why it failed to match. Possible reasons include a double booking, a date a few days off, the same amount at another office, swapped digits, a misplaced decimal point, several entries that add up to it, or a small difference. The report should state a short, readable hint for each of these cases.

This header already gives readable text for left-out entries: leftOutLabels, leftOutLine for a single entry, and leftOutTotal for a summary line. It cannot say anything about the hints the comparison side works out, which live in compare/Hint.h. I want one function that takes a Hint and returns the wording. It returns an empty string when there is no hint, so callers can skip it without a separate check. I am keeping this in the text layer, next to leftOutLine, instead of giving the Hint type its own printer. That way the wording, including the ORV references, the dd/mm/yyyy dates and the comma-grouped amounts, stays in one place and matches the rest of the report.

The implementation has to cover every kind of hint. The kinds are a duplicate with the same date and amount, a match some days later, the same amount at another office, swapped digits, a decimal shift, sets of entries that sum to the amount, and an amount that is more or less. The tricky parts are the plural wording ("2 sets"), "later" versus "earlier", "more" versus "less", and joining several references with "+" and ", ". Tests should pin the exact string for each example in the doc comment and the empty result for no hint. The line builders and exports probably need updating to show the hint.